The POSIX and Windows implementations of ConsoleInterrupt do not follow the project's formatting style. They use a single-line body for isActive(), a split empty loop body, and braced initialisers with no space before the brace. Bring them in line with the formatter configuration so style checks pass and later diffs stay clean, without changing behaviour.

This file is the POSIX side of ConsoleInterrupt. It sets up a QSocketNotifier on the read end of g_signalPipe. The notifier's activated lambda drains the pipe with a read loop whose empty body is written as an open brace and a closing brace on the next line, and then emits interrupted(). isActive() is written as a one-line function returning m_impl->installed. Neither layout matches what the formatter wants: the empty loop body should be a single "{ }" on the loop line, and function definitions should put the brace on its own line.

This is purely whitespace. The read loop still drains until read() returns zero or less, and isActive() still returns m_impl->installed. The Windows counterpart needs the same treatment, including a space before the brace in the g_receiver initialiser. The simplest way is to run the formatter over both files rather than hand-edit them. No behaviour changes, so existing tests should pass untouched. A formatting check in CI is what would catch this kind of drift again.